The tests that put a device, a FIFO, a socket or a directory where one of the game's files belongs, named directly or reached through a link, leave out a symbolic link that loops back on itself. Every action that touches such a file should report it at once, in one error that names the file and gives the link-loop reason. Nothing in the directory should change, and no file should be made in its place. The tests also still expect file names in straight double quotes, but error messages now name files in «guillemets», so the name check has to follow.

The test file today runs a child process per case, with a deadline so that a FIFO that would block fails the case instead of hanging the run. Cases come from every Use crossed with four kinds (CharacterDevice, Fifo, Directory, Socket) and with direct versus through-link access. Each case checks three things. The directory's listing is unchanged. There is exactly one error message. That message contains the file name in double quotes and ": " followed by a reason, IsDirectory for directories and NotRegularFile for the rest.

What is missing is a path that ends in a loop of links. That case matters because resolving the name fails with ELOOP rather than returning a file to classify. Code that treats "cannot resolve" as "missing" might try to create the file anew, or might replace the link by renaming over it. The wanted behaviour is the same as for the other kinds: report it and leave it alone. I add a LinkLoop kind, made with ::symlink using the path's own filename as the target, so the link points to itself within its directory. With throughLink true the harness probably puts an outer link to this self-loop at the file's name, which is a loop reached through a link. How the directory listing is taken, and whether a dangling or looping entry is listed by name without being followed, still needs a look. I also add <cerrno> for the errno handling the new case may need.

For the expected reason I use platform::FileError::LinkLoop and its reasonText. I assume the platform layer maps ELOOP to that value, and I need to confirm it exists. A generic NotRegularFile would hide the real cause from the player, and a loop is no file at all, so it deserves its own wording. I write the reason choice as a chained conditional over the three outcomes rather than adding a separate branch.

The quoting change follows the message format. InOutError now wraps file names in «», and the fault-matrix and InOutError tests are being updated the same way. The check here becomes find("«" + file + "»"). If I leave the old quotes, every case fails on the name check even when the behaviour is right.

The test must pin down several things for every Use, both directly and through a link. The loop is never replaced or emptied, and no new file is made, so the directory's contents stay the same. Exactly one error is reported. That error names the file in guillemets and carries the link-loop reason. The deadline still guards against any action that would wait forever.